The generator command file does not match the rest of the C++ code. It indents with four spaces where the project uses two, and several lines run past the line-length limit the other sources keep to. The long ternary calling PackFile or UnpackFile, the lambda entries in the command table, and the RunGeneratorCommand signature are examples. Mixed styles make reviews noisy and cause unrelated churn whenever someone runs the formatter. Bring this file in line with the project's layout. Behaviour, messages and usage text must stay exactly as they are.

Today the file defines the Command alias, the CommandEntry struct, PackOrUnpack, the Commands() table, PrintUsage and the public RunGeneratorCommand. All of it uses four-space indentation. The two-space style appears in the neighbouring sources, such as the generator tests and the pics commands. A few lines are also longer than the project's limit: the Command alias, the ok ternary choosing between PackFile and UnpackFile, the pack and unpack lambda entries, and the RunGeneratorCommand signature. Nothing is wrong functionally. The problem is only that this file was written to a different layout from everything around it.

I want a pure re-layout with no semantic edits. The safest way is to let the project's formatter produce the result rather than re-indent by hand. Hand edits would drift from what the tool emits, and the next formatter run would touch the file again. The same pass reaches other files that have overlong lines. In the pics command table and in RunConvert, RunTrace, RunDraw and ParseSize, long usage strings and conditions get wrapped. In the generator tests, long argument vectors and an UnpackFile call get wrapped. I will include those so the whole tree is consistent at once instead of piecemeal.

The main thing to watch is string literals. The usage strings in Commands(), "pack IN OUT      compress and encrypt IN into OUT" and the unpack one, must keep their internal spacing byte for byte, because PrintUsage prints them verbatim. Moving them onto their own line is fine. Splitting them is not.

The formatter does split some literals in other files, such as the trace and draw usage messages in the pics commands. There adjacent literal concatenation keeps the text identical, and I'll confirm each split point joins without a lost or doubled space. The trace message, for instance, must still read "... [--min N] [--merge N]" after the split. The error messages in PackOrUnpack stay single literals, so their output is unchanged.

Apart from strings, I need to check that no tokens move in a way that changes meaning. The nested ternary picking the int& target in RunTrace gets realigned, but its order of conditions stays the same. The structured binding loop in PrintUsage stays on one line. The anonymous namespace and the closing namespace comments keep their places. Once reformatted, the lambdas in the command table keep their generic auto parameters and still forward to PackOrUnpack with true or false. The RunGeneratorCommand declaration wraps onto two lines but keeps the same parameter types, so any header declaring it needs no change, though I'll glance at it for consistency.

No new test is needed, because behaviour doesn't change. The existing generator tests already drive RunGeneratorCommand through the save path and the failing-argument cases, and compare output from Unpacked. They should pass untouched apart from their own wrapping. What pins this down is a clean build plus the current tests. It is also worth running the formatter in check mode over these files afterwards, so that a second run produces no further edits.